Setting UseSource to "POP3" currently does nothing useful: the engine treats it like an unknown source and reports that no sources are available, even though a POP3 transport exists. Users who read mail from a POP3 server need this value to actually retrieve and process their messages, with attachments decoded the same way as for mailbox files.

Right now BuiltInSources recognises only "NETSCAPE" and "EUDORA". For either one it builds a Netscape list and gives it the shared MimeHost() as its attachment decoder. Every other value, including kSourcePop3, returns nullptr, so POP3 falls into the same path as an unrecognised UseSource. The comment above the function says so in as many words. The fix is a new branch for kSourcePop3 that returns a list built by a POP3-specific factory, which I'll declare in a new pop3_sources header. Putting that wiring in its own unit keeps transport and endpoint setup out of this file, in the same way the Netscape list is built through sources::NewColNetscape. I'll pass it MimeHost() so POP3 attachments go through the same decoder as the mailbox sources. The comment also needs updating so it stops listing POP3 as unbuilt.

The transport change goes alongside this. Implicit TLS is chosen when the port equals kImplicitTlsPort, or when it matches a port number read from an environment variable. The environment value must be non-empty and parse fully as a base-10 integer. Tests should check four things: "POP3" yields a non-null list with the decoder attached, "EXTENDED MAPI" and "SIMPLE MAPI" still return nullptr, an environment value with trailing characters does not enable pop3s, and a matching numeric value does.